When the engine fails to start, for example because the requested video driver does not exist, the game still exits with code 0. The shell and any scripts therefore cannot tell a failed start from a normal run. A failed engine start should end the game with exit code 1.

Today WinMain runs and releases the engine only when g_engine->Initialize returns a value of zero or more. Any negative result skips Run and Release and falls through to the same return 0 as a successful run. The core has probably already logged the failure, but the process exit code reports success. I want a negative Initialize result to return 1 right away. The successful path keeps Run, then Release, then return 0. I'm not adding a Release call on the failure path, because Release currently runs only after a successful start. That matches how the broken-core case in this test file already ends with code 1.

The test needs a failure I can reproduce on demand. Setting SDL_VIDEODRIVER to a driver name that does not exist should make initialisation fail, with the data set still present through UseData. The test should check two things. Run returns 1. The log never contains kLogStarted, which shows the engine did not get as far as starting before the process exited.